Building statements writes every line with its party code, party name and period start/end as per-row parameters, even though these four values are identical for every line of a party. Statement builds over many parties spend work re-sending the same values row after row. Lines should still carry those values, but the build should be leaner.

Today StatementLineWriter's Row holds 17 values, including khbh, khmc, ksrq and jsrq, and each chunked multi-row INSERT names a separate parameter for every one of them per row. StatementBuild fills those four from the current party and period for each line. That is redundant: within one party they never vary. I'll narrow Row to the 13 line-specific columns and add setParty, which takes code, name, start and end once per party. Each chunk's SQL will reuse the same named parameters :khbh, :khmc, :ksrq and :jsrq in every row's value list, so the statement takes one binding for all of them.

The ordering matters. Pending rows belong to the previous party, so setParty must flush before it rebinds. The cached statements, one per chunk size, also need rebinding. Any statement prepared later gets the current party bound as soon as it is created in statementFor. StatementBuild::buildParty calls setParty, and its row builders have to drop the four values. A test should build two parties back to back and check that each line carries its own party's code, name and period. It should also cover the case where a chunk size is first used only for the second party.